Sticky layers are meant to show alongside every asset. When the sticky asset is the one selected and another asset is put back, the sticky layers get hidden and disappear from view. They should stay visible whenever the selection moves away from the sticky asset.

When a new selection is made that is not the initial one, selectAsset in previewLayerClass finds where lastSelectedAsset sits in the asset list. It then hides every layer view in that row of the layer array. The guard only asks that k is not negative and is within bounds, so index 0 passes too. The sticky asset's layers are in that first row, probably, so leaving the sticky asset hides layers that should show with every asset. Putting an asset back re-selects, and that is how the sticky layers vanish. The fix is to make the guard k greater than 0, so the sticky row is never hidden on deselection, and to say why in a short comment. Treating the sticky asset as a special case at the call sites would spread the rule around, so I prefer to keep it in this one spot.

To test it, I add a check to RestoredAssetsGoBackToTheirPlace. It adds a layer and then selects the sticky preview tile. It then removes an asset with a snapshot and restores it through addAsset. It runs the model invariant check and asserts that the sticky layer's superview is still not hidden.